Several tests each paint their own four-colour test picture by hand: red and green across the top, blue and yellow across the bottom. The picture-view test does this in quattroColori, and the new-maps test repeats the same fills at 400 x 300. The duplicated painting code is easy to get out of step between tests. I want one shared way to get that picture at any size, used by every test that needs it. While touching these tests, long lines should be rewrapped to the project's width.

At present quattroColori in the picture-view test builds a 40 x 30 RGB32 image with a QPainter, filling four 20 x 15 quadrants. The new-maps test does the same at 400 x 300 with 200 x 150 quadrants. The two copies differ only in size, and each test has to pull in QPainter just for this. I will move the drawing into a shared test-support helper that takes a QSize. Here, quattroColori then becomes a thin call to it, passing 40 x 30, and the QPainter include goes away.

I am keeping quattroColori as a named local wrapper rather than calling the helper at every use. The comment above it records the exact layout the data rows rely on, and the fixed size belongs to this test. The expected letters depend on the quadrants, for example "RGBY" at the sampled points and "WW" when scrolled past the picture. So the helper must split the picture exactly in half in each direction. Both sizes in use are even, so the halves are whole pixels. The helper should probably keep using an opaque format like RGB32, so that pixels read back as pure colours and the colour lookup does not return "?" for them.

The new-maps test switches to the same helper and saves its result as before. Its setup code may also move into shared fixture functions, which I still need to check exist with matching behaviour. Long lines in these files get rewrapped, with no change in meaning. The existing renderedView data rows are the check: unchanged expectations must still pass.